A source whose dial fails keeps its own count of failed attempts and its own fixed retry wait. It ignores the per-address dial limits that govern call-backs. Retries, give-up decisions and call-back dials to the same address should follow one shared answer, so a source is not starved and does not bypass the limits.

Today FileSource keeps failedAttempts_. connectFailed bumps it through countFailedAttempt and re-enters FSS_Unasked with FSS_Unasked::kRetryWaitMs, and the source goes to FSS_BadSource once the count reaches kMaxFailedAttempts. connected() resets the count through connectionReached. None of this involves the dial guard, which separately rations dials per address for server-named targets. So a source's retries are not counted against the address, and call-backs to other ports of that address can use up its dials. I am moving the counting into the dial guard, keyed by address and port. A greeting from the target resets the count there, so FileSource no longer needs failedAttempts_, countFailedAttempt or connectionReached. connectFailed asks the guard's givesUp instead. Otherwise it constructs FSS_Unasked with a retry flag, and that state asks the guard when it may dial.

The header comment on connectFailed has to name the guard instead of the old constants. A test should check that the source is given up only at the guard's kMaxFailedInRow-th consecutive failure. It should also check that a greeting from the target restarts the count, and that a source held back by the address's dial limit waits and is not given up.